Refreshing the server list has three problems. First, when the timeout box holds something that is not a usable number of milliseconds, the first server's row is blamed for it and nothing else happens. The fault belongs to the box, and the user should be told so there. Second, when a server answers a query with an error, such as having no voice server on the given port, the program waits out the whole timeout and then reports nothing useful. That error is the server's answer and should be shown at once, in readable words. Third, a long refresh gives no sign of how far it has got.

Today the refresh reports each row by its id alone. The test rig hears `counted` and `notCounted` as an id, a time and a count or a reason. The skipped-rows test spies on `asking` and reads the fifth emission as an int. An unusable timeout comes back as the `notCounted` reason "Not asked: the timeout is not a usable number of milliseconds", attached to server 1, and server 2 is never mentioned. That blames a row for the box's fault. The user sees a red mark on a server that did nothing wrong.

I want the refresh to say the timeout is unusable through its own signal, carrying the text that was rejected, so the window can point at the timeout box. In the test that means `rig.told` stays empty and `unusable` holds exactly "fast". Only server 1 was ever announced as being asked, because the timeout is read when the first server comes up and the refresh stops there. I prefer this to quietly falling back to a default timeout. A silent default would hide a typo in the box and make the waits behave in ways the user did not choose.

The per-row signals should carry the whole `Server` instead of its id. The store now checks that a row is unchanged before writing to it: `fSaveUserdata` and `fDelServer` take a `Server` and answer `Gone` when another program changed it. A receiver probably wants the same snapshot of what was actually asked, not just a number that may name a different row by the time the answer arrives. The rig therefore records `asked.id` from `asking`, and it keeps the time from `counted` in a `when` map. That lets the clock check read `rig.when.value(15)` instead of digging into a spy.

Progress gets its own signal, emitted once for every row in the grid, including the one marked `NotUnique` that is shown but never asked. Otherwise the bar would stop one short and never reach its maximum. With six rows the test expects six emissions, the last being 6 of 6. Rows 11 and 12 are refused before any connection and still count.

The second real fix is in the exchange. Once the player-list step begins, an `ERROR` line should finish the exchange right away with `Outcome::ServerError`, not wait for an answer that will never come. The "ERROR, invalid id" that follows the `sel` is meaningful only in light of the next answer, so I keep it together with the port that was sent. With that kept error, the reason reads "The server has no voice server on port 9999 (ERROR, invalid id)". Without it, the server is quoted plainly as "The server answered: ERROR, not allowed". The refresh should pass that same reason, prefixed by "X " in the rig, into the row.

The test pins the following. The refresh and `PlayerList` both produce the port-9999 reason. `whyNotCounted` of the finished result equals it. `result.pauses` stays under 10, so the answer came at once. No entries were listed. A scripted run with only the list's `ERROR` gives the plain quote. The existing skip, refusal and host-not-found reasons must keep their texts.